In the warheads editor, the "Reset Values" menu lists every warhead under "Single Warhead" and every target under "Single Target", but choosing any of these entries does nothing. Users who have customised one row or one column of the warhead chart can only reset the whole table. Each entry should put just that warhead, or just that target column, back to the standard values, as a single undoable step, and report what was reset in the status bar.

Right now BuildMenus fills both submenus through AddMasterCommand with an empty handler, and a comment says resetting single rows or columns does nothing yet. The model already has ResetWarheads for the whole table, and the other files add ResetWarheadRow (1-based, 1..kWarheadRows) and ResetWarheadColumn (1-based, 1..kWarheadColumns). The column reset pushes one TableRowCommand per customised row whose value in that column differs from the standard, inside a history group. The row reset pushes a single command, and only when the row differs from the default. So the editor side only needs to wire the menu entries to these.

I'll switch the entries to AddCommand with lambdas that capture the loop index and pass r + 1 or c + 1, because the menu loops are 0-based and the model is 1-based. I'll also add two small editor methods, ResetWarhead and ResetTarget. Each one first calls grid_->CloseEditor(), so that an open cell edit cannot commit over the reset or be left holding a stale value. Then it calls the model and sets a status message. For the message I index the vocab back with row - 1 and column - 1. The row message reads from WarheadRowHeads, even though the menu labels come from WarheadEditor. That's probably fine, but the two vocab lists are worth a check to confirm they name the same warheads. I'll give the submenus object names so tests can find them.

Tests should check that each entry resets only its own row or column, that an unchanged row adds no undo step, that a column reset undoes in one step, and that the status text names the correct warhead or target.